BindText on the widget class is currently public. Any outside caller can swap or clear a widget's text binding, even though the old binding may still be formatting under its own notification. Binding changes should be an internal detail of the widget and its subclasses, not something external code can do directly.

Right now BindText is declared in the public section, next to the nested TextBinding class declaration. Its comment says it replaces the text's binding with a new one or with none, and that the old binding, which may still be formatting during its own notification, stops showing anything on this widget. That handover is delicate and depends on widget internals. Exposing it publicly lets arbitrary callers trigger the swap from contexts the widget doesn't control.

I'll move the declaration, comment included, into the protected section beside helpers like CompileHandler and DropHoverCandidate. I'll leave the TextBinding class forward declaration public, since code outside the widget may still need to name the type. Any external code that calls BindText directly will then fail to compile. It probably needs to go through a widget-owned path or a subclass instead, and I still need to search the project for such callers. No behaviour changes, so the check is that everything builds and existing text-binding tests still pass.